Two problems with file uploads over the socket link. When the synthesizer table upload word (flutwr) runs on a device with no table file name, it fails but leaves the tool's table lines on the link. The command parser then reads them as commands, and the link falls out of step with the tool. Separately, calibration and table uploads above a fixed size are refused and thrown away. The tool should always have its whole upload taken and acknowledged. A missing table name should fail cleanly, and no upload should be refused for its size alone.

At present `receivePart` receives into the target name plus ".part" through `Vlsocket_rcmReceiveFile`. After a successful transfer it stats the file under `fsroot_path`. If the stat fails or the size is above `kMaxUploadBytes`, it logs the refusal, turns the result into `kScpiTooMuchData` and deletes the part file. The receive function already reports failed writes and timeouts as errors, so the stat check only adds a size policy. I am dropping that policy, the constant and the `sys/stat.h` include. What remains is the receive call, removal of the part file whenever the result is nonzero, and returning that result.

The more serious problem is in `flutwr`. When `Device_getSynthesizerLutFilename` returns null or an empty string, the word sets `kScpiExecutionError` and returns without reading anything from the socket. The tool has already sent its table lines and the "/" terminator, so all of that is left for the command parser. I could write the table to a scratch file and delete it, but that invents a path for no reason. Instead I let `Vlsocket_rcmReceiveFile` accept a null path. With no path it opens no file, still takes and acknowledges each chunk, counts nothing as stored, and returns the execution error when the transfer ends without a timeout. Its log line has to print a placeholder in place of the null path. In `flutwr` I discard that return value and set `kScpiExecutionError` myself, so nothing is reported as updated.

A test should cover both a null name and an empty name. In each case the word returns no answer, the acknowledgement "/\n" reaches the tool, the only queued error is -200, `loadSynthesizerLut` is never called, and no byte of the table is left unread on the socket.